The loader accepts any readable file, even an empty one or one that is not radar data. The user fills in the form before anything is wrong, and the survey header values are then read from fixed positions as scraps. Empty or headerless files should be refused at load with a clear message.

Right now readRawDataFile only refuses files that are not regular or cannot be read to the end. Anything else gets end-marked and comes back Loaded. So a zero-byte file, a stray binary file or a file of bare records goes on to the form, and the header fields are later pulled from fixed offsets out of garbage. I'll add two statuses, Empty and NoHeader, each with its own message from loadMessage. The check sits in readRawDataFile itself, so every caller gets it, frmLoadDataFile's warning path and the fuzz harness included. The alternative is checking in the form, which would leave other callers open. A small hasSurveyHeader(text) tests that the text starts with "Location:" and that "Setup Date:" and "Setup Time:" both appear before the first "*". If there is no "*", it looks at the first 400 characters only.

There are edge cases to watch. A refused result must have its text cleared and its path kept. Blank lines, garbage, records alone, and a Location line with no date or time labels must all give NoHeader. Existing tests that write bare bytes now need a sample header in front. The fuzz harness has to check that only a zero-length input gives Empty.